The finding that a Q&A question never gets answered, because an earlier line asks it in the same words, is always shown in English, even where the checks' other messages can be translated. It should be translatable like those messages. A question whose text itself contains "%2" must still come out correctly.

Today shadowedQuestions builds the finding from a QStringLiteral, so no translation lookup ever happens. It then chains two arg calls: the first puts in the one-line question, and the second puts in the earlier line number. If the question text contains "%2", the second arg replaces that placeholder inside the question as well as the real placeholder in the message. Since the finding is already being rewritten for translation, I want to fix that as well.

I run the message through QCoreApplication::translate under the "ChatCheck" context, as the other checks do with their own contexts. I then fill both placeholders in a single multi-arg call, passing the line as QString::number, so text taken from the question is never scanned again. A short comment records why it is one call. A test should use a repeated question containing "%2" and check that both the question text and the line number come out intact.